A session is sometimes closed even though the remaining handshake data was written in time. When the handshake timer's expiry is already queued as the write finishes, cancelling the timer does not stop it, and the connection is dropped. A completed handshake must never be closed by its timeout.

Right now the session writes the rest of the handshake answer from `rest` and arms a `steady_timer` for `HandshakeTimeout` seconds. The write's completion handler calls `timer->cancel()`, and the timer handler calls `CloseSocket()` whenever `ec` is clear. The problem is that cancel only affects a wait that is still pending. If the timer has already expired and its handler is queued with a success code, that handler still runs, and it closes a socket that has just finished its handshake and gone on to `OnHandshake`.

I don't want to add a separate flag or state member for this. The timer handler can capture the `rest` shared_ptr itself, and the write handler can clear the string once the write completes. The timer then closes the socket only if `!ec` and the string is still non-empty. That check covers a handler that is already queued.

I'm assuming `rest` is never empty at arm time. If it ever were, the timeout would become a no-op, so that needs a look. Both handlers probably run on the same executor, which makes clearing and checking the string race-free. That is worth confirming.

A test should complete the write at or just after the timer's expiry and check that the session survives and goes on to `OnHandshake`. A second test should stall the write and check that the socket is still closed.